The controller simulator can be made to delay, drop, split or garble whole replies, but every register it knows always behaves perfectly. I want to test how the utility copes with a controller whose individual registers misbehave. One kind never answers a read or a write. The other answers a write as though it stored the value but keeps the old one, as a worn EEPROM cell would. Both should be selectable per register from the simulator's command line.

Today TControllerModel takes an identify rule and a register map. AnswerRegister either stores a write or reports a read for any known address. The command-line options hold identify, reply-fault and vanish settings, but nothing per register. I plan a small TRegisterFaults struct with two sets of addresses, Silent and Unstored. The model takes it as an extra constructor argument defaulting to empty, so existing callers keep working. TSimulatorOptions carries it as Registers, and RunSimulator passes it through. Silent is checked before read versus write, so a silent register ignores both. An unstored write echoes the sent value but is not stored, and Stored stays false.

For the options I'm adding --silent-registers and --unstored-registers. Each takes a comma-separated list, parsed by one helper that is parameterised by a pointer to the set member, so the two cannot drift apart. Every element must be an address in DefaultRegisters(). That means an unknown address like 0013, a trailing comma, or an empty value is refused rather than silently ignored. The list is parsed into a temporary set first, so a bad element leaves the options untouched. The usage text needs both flags too.

In this options test I'll pin a valid case: a list of two silent addresses plus one unstored address given with the equals form. I'll also add the three refusals and extend the usage check to name both new flags. The controller model test covers the behaviour itself.